The speed control in the side panel does not grow with the window. When the window is enlarged, the rest of the panel scales up, but the speed bar's track and thumb stay at their design size. They look out of place and become small targets. The bar should scale in proportion with the side panel, both its track and its thumb. A press on the spot where a given speed's thumb sits should select that speed at any window size. The lowest and highest speeds should stay at the two ends of the track.

The side panel is laid out by a scaled layout: `slPlay` exposes a horizontal factor, and widgets placed in it get their geometry multiplied by it. The speed bar `tbSpeed` is sized that way, so its width grows. What it draws inside that width probably does not: track thickness and thumb size stay fixed. The map from click position to value may also assume the design geometry.

I want the bar to work out its own scale from its width over its design width of 19. Track and thumb rectangles are then computed from that one number, and the same rectangles drive painting and hit-testing. I prefer deriving the scale from the bar's own width over asking the layout for its factor. The layout already sets the width, so the widget stays self-contained and never goes stale between a resize and a factor update. The cost is rounding: the width is an integer, so it can differ from 19 times the factor by up to a pixel. The test has to allow that difference.

The test should pin down several things. The scale must equal width / 19 exactly. The width must be within one pixel of 19 times `FactorX()`. The thumb centres for values 0 and 4 must sit on the track's top and bottom edges. A click at each thumb centre for values 0 through 4 must give back that value. These checks run at the starting size and again after resizing to 764·2 by 556·2, once the factor has clearly roughly doubled. The thumb's width and height and the track's width should each grow by the factor's ratio within 0.1. The test needs to cast `tbSpeed` to the track bar type, so that type's header is included alongside the main window's.